Today a gateway reply's GraphQL data is always decoded into a full JSON value, even when the caller only wants it as text. Building that tree and writing it back out again costs time and memory on large replies. The wanted outcome is an option to receive the response data as canonical text, produced while the reply is read. With the option on, callers must see the same replies accepted, the same text, and the same errors as before.

Right now the envelope tests decode each accepted reply and compare a summary that prints the data by writing out the built value with json::to_string. Refused replies are only checked for a positioned message. Once decode takes settings and can fill data_text in place of data, the tests have to show that the text path is a faithful substitute. So the summary should prefer data_text when it is present and fall back to the value otherwise. It should also flag "BOTH" if both are ever set, because the reply carries one form or the other, never both. Keeping the expected strings unchanged is the point: asking for text must render identically to asking for a value. That covers canonical key order, the null-data case, and the envelope forms where the data stays a value.

For accepted cases I decode a second time with valid_utf8 and data_as_text and expect the same summary. For refused cases I decode with data_as_text and require a failure whose message equals the ordinary decode's message. That pins down that capturing the text never changes which replies are rejected or how the rejection is worded.